The main window has no report page yet: pressing the Report button on the toolbar does nothing useful. Pupils should get the chosen module's report, freshly computed and opened on the section the saved report position names. It should sit where the other pages sit, and it should stay as it was until Report is pressed again. Printing and web-page hooks also need wiring from the main window.

Contents now builds the Home, About and Trash pages, positions each with placePage, and routes navigation through hooks that are optional and do nothing when empty. There is nothing behind the toolbar's Report entry. I will give Contents a ShowReport slot that recomputes the chosen module's report, shows it on Body_Report and opens the section given by txtReportPos. I'll add a ReportPage member placed alongside the others so it shares Body_Home's geometry. A card printer, held by unique_ptr because Contents owns it and it is not a widget child, covers printing. The wiring goes in a separate attachReportAndPrinting called from buildWindow, which keeps buildWindow readable. The main window fills the report, printing and web-page hooks itself, and tests can still replace them; the comment on ContentsHooks should say so.

One edge case: RefreshContents must not rebuild the report while it is in front. The figures, for example PCNum, should stay as they were until Report is pressed again. Tests should check that a refresh leaves Body_Report frontmost with PCNum unchanged, that pressing Report again updates it to "1 / 10", and that each of the three sections fits its text. The scaling helper then has to skip labels on any page below the widget it checks, each page being checked while it is in front.